Clicking a column's edit button in the grid takes two clicks today. If the cell is not yet current and the grid does not always show its editor, the first press only moves the focus, and only a later press reaches the button. A press on the button area at the right of a cell should open the editor and press the button at once, as the user expects. Also, columns that are set to step their value on a double click, such as check box and key-image columns, should advance (or, with Shift, go back) when double-clicked, not just fire the plain double-click event.

Today DataMouseDown shows the cell editor only when dgAlwaysShowEditor is set or the press lands on the cell that was already current. So a press on a cell's edit button strip does nothing with the button when the cell is new. The editor is not even shown. If it is, the grid has taken the press, so the editor's button controls never get it. In MouseDown the double-click branch just calls DblClick(), so the column's DblClickNextVal setting has no effect there.

For the button press I look up the column before deciding whether to show the editor. Then I compare X with the right edge of CellRect(K.X, K.Y) less C->EditButtonsWidth(). A press counts only when the strip width is positive and X falls in the half-open range up to Cell.Right. Such a press also triggers ShowCellEditor. If the inplace editor then exists and reports EditorVisible, I hand the press on: I map the point into the editor and find the child with ControlAtPos. I stop the grid's tracking and release its mouse capture, because otherwise the capture keeps the mouse messages in the grid. Then I send WM_LBUTTONDOWN to that control in its own coordinates. I could instead make the editor hit-test the strip itself, but it is not focused or under capture at that moment. Sending the message means the button behaves exactly as a real click, whether that drops down a list, steps a value or opens a calculator. If no control is under the point I do nothing.

For the double click I add a step that runs before DblClick(). It acts only when the sizing state is gsNormal and the cell lies past the indicator and title offsets. The column must have DblClickNextVal, and its type must be ctCheckboxes or ctKeyImageList. Then I call StepFieldValue with -1 when Shift is down and +1 otherwise. DblClick() still always fires afterwards.

Tests should check four things. A single press on the strip of a non-current cell shows the editor and presses the button. A press left of the strip behaves as before. Double-clicking a check box column with DblClickNextVal steps its value, and Shift steps it back. A double-click on the title row or on a column sizing edge never changes the value.